Files written by `zebSave` are tagged "AMv0.7", so every earlier release refuses them as a newer version. A user who saves with the current build cannot open that file with an older one. The file should keep its checksums but carry a tag and layout that earlier readers already accept.

A second problem: a save that fails or is interrupted partway should never cost the user the file they already had.

`zebLoad` must go on reading everything it reads today, including existing "AMv0.7" files. It must also still refuse damaged files with a report.

Today `zebSave` writes the tree under the tag "AMv0.7", with checksums of the header and of the packed image. `zebLoad` accepts that tag plus "AMv0.0" to "AMv0.6", and the older ones carry no checksums. The checksums live in the header, so an older reader meets a version it does not know and stops. The header comment says nothing about how the file is replaced, so the save probably writes over the target directly. That would leave a half-written file if the process dies or the disk fills.

I want the checksums in a place old readers never look. An "AMv0.6" reader takes the tag and its zero byte, then the 32-bit little-endian size S, then S bytes of image. Anything after that is unread, so a trailer there stays invisible to them. The trailer gets a magic (0x89 "AMsum" CR LF), its own length and version, XXH3-64 of the 11 header bytes and of the image, and XXH3-64 of the trailer bytes before that field. It ends with its length again in the last 4 bytes. The magic at the start and the repeated length at both ends let the loader tell a real trailer from junk.

The loader has to decide when trailing bytes claim to be a trailer. It should check the trailer when the magic sits right after the image, when the magic and length sit at the end, or when the bytes after the image are exactly as long as their last 4 bytes say. Any other trailing bytes are ignored, as before. A claimed but damaged trailer is refused under "CvAssociativeMemory::Load", and nothing changes. "AMv0.7" files with the 23-byte header must still load.

For the write itself, I'd go to a temporary beside the target (".NAME.save-" plus ten random characters), copy the old mode and, where allowed, the owner, sync it, then rename it over the target. The cases need care:
- A symlink is followed, except in a sticky world-writable folder unless the link belongs to the caller or to the folder's owner.
- A folder, or a file the caller may not write, is refused.
- A device is written in place.
- A new file gets 0666 less the umask.

Tests should pin down:
- a round trip;
- a parser that stops after the image still getting the same image;
- a flipped image byte or a cut-off trailer giving a report;
- existing "AMv0.7" files still loading;
- the old file surviving a failed save;
- the mode being preserved.